Dashed and dotted pens from the simple pen records in EMF and WMF files still draw dashed when they are wider than one logical unit. Windows draws such pens solid, so our rendering differs from the platform. Both formats should match Windows here.

Today the EMR_CREATEPEN case in TEmfPlayer::Play copies the record's style, absolute width and colour straight into a TGdiObject. The WMF player does the same for META_CREATEPENINDIRECT. Neither applies the platform rule that PS_DASH through PS_DASHDOTDOT (low-nibble values 1 to 4) only hold up to width one. I'll add one shared helper, PlainPen, next to PatternBrush, and make both cases one-line Store calls. A shared helper keeps the two players from drifting apart. I'm leaving EMR_EXTCREATEPEN alone, since extended pens follow their own rules.

The check clears only the low nibble, so any higher style bits are kept. It applies only when width > 1, so widths 0 and 1 stay dashed. PS_NULL and PS_INSIDEFRAME are not touched. The test should cover styles 1 to 4 at widths 0, 1 and 2 in both formats. For EMF it should also vary the scale. It expects width 1 at three pixels per unit to draw solid. That case depends on the drawing path, not this helper, so I still need to confirm it.